Unwrapping UVs on an object needs to be dependable. It matters most when the object shares its model's GPU buffers with other objects, and when unwrapping the same objects again and again. Afterwards, every object must still name a buffer set the scene owns, and no buffer set should be left without a user. Stale per-vertex AO must not be offered for export, and the user's bake settings must stay. If the unwrap fails, the object must stay exactly as it was: unusable geometry or a GL error while making buffers. A GL error must also reach the caller.

An unwrap gives an object new vertices: corners split along seams and each one gets a UV. Those vertices cannot stay in the model's shared vertex array, because the other objects draw from that array through their own `base_vertex` and `index_offset`. Rewriting the array in place would shift their ranges. So I want the unwrapped object to move to a fresh buffer set of its own, with `base_vertex` and `index_offset` both zero. I have not confirmed how the current `unwrap_uvs` handles the old set. It probably either leaves orphans in `s.files` or frees a set that others still use, so I will pin the ownership rule down in tests.

The rule is simple. After any unwrap, every object's `first` names some entry of `s.files`, and every entry is named by at least one object. The first test loads a cube, a pentagon and a triangle as one file, then drops all but the cube. Unwrapping it must leave exactly one file with a new vertex array name, which means the old set went with its last user. The second test keeps all three objects and unwraps them one by one. Unwrapping the pentagon gives two files while the cube and triangle keep the model's array. Unwrapping the pentagon again must stay at two, so the set from the first unwrap is freed. Unwrapping the cube and then the triangle gives three files, and the model's array is gone. An index with no object, such as 7, must be a no-op.

For the result itself I check several things. `has_uvs` and `needs_bake` are set. `uv_indices` has the same size as `position_indices`, and every index is in range. Every UV lies within [0, 1]. The corner count is unchanged. The user's settings survive: the mode stays `bake_mode::vertex` and `q` stays 40. A per-vertex AO texture made for the old vertices describes nothing any more, so `vertex_ao_texture` must be released. `to_exchange_mesh` must then report an `ao_count` of 0 and null `ao_indices`, while `uv_count` matches the new UV list.

Failure is the harder part. I want the unwrap to build everything first: the unwrapped geometry, the new vertex array and the new buffers. Only then does it swap them into the object and drop the old set. The alternative of patching the object step by step would leave a half-changed object whenever GL fails midway. To test this without a real out-of-memory condition, I can temporarily point `gl::glGetError` at a function that always returns `GL_OUT_OF_MEMORY`. The unwrap must then throw `std::runtime_error`. The object must still hold the same geometry pointer, with empty UVs, `has_uvs` false, and the original `base_vertex` and `index_offset`. The triangle is a good subject because its `base_vertex` is nonzero. There must still be one file, and a later unwrap must succeed and give two files.

There is a second kind of failure, where the unwrapper itself refuses the geometry, for example when a position is NaN. That case should not throw: `unwrap_uvs` returns and nothing changes. The vertex array stays, as do the geometry pointer, the empty `uvs` and `uv_indices`, and the `corner_vertices`. `needs_bake` stays false and the AO texture keeps its name. This means the existing AO must only be released after the new geometry is known to be good.

In the scene code, `unwrap_uvs` probably needs to produce its result separately and commit it only at the end. The buffer upload needs to check GL errors and turn them into exceptions. Releasing the old set should depend on whether any other object still names it. I will check the scene's GL wrappers to see where the error check belongs.